Importing a large question file can run out of memory, and the import then leaves a mess. If the target is an already-open document, the failure can leave the description replaced and a new, half-filled exam in the explorer. If the import was making a new document, the user gets no sensible message. An out-of-memory failure should leave an open document exactly as it was: same exams, same description and description setting, same modified state. When importing into no document, the half-made one should be closed and the user told that memory ran out.

Today AddImportedQuestions changes the document before it knows the import will finish. It writes the description and turns on ShowDescription when one was parsed. It adds a new exam through m_exams->Add, plus a testlet for case-study files. Only then does it walk the parsed items, calling MakeImportedQuestion for each one, adding it, reporting progress and calling ProcessPendingMessages. A std::bad_alloc from building a question, or an exception from a progress callback, escapes partway through the loop. It leaves behind the new exam with some questions and the overwritten description. ImportQuestions catches only the project's Exception type for its close-and-report path, so bad_alloc is not turned into a message for the user.

The first fix is ordering. All questions get built into a vector of unique_ptr, reserved to questions.size(), before anything in the document is touched. Building them is where most of the memory goes on a big import, so most failures then happen while the document is still untouched. The loop that adds to the exam or testlet just moves the ready-made questions in. I split that loop into its own member, addImportedQuestionsTo, so the code that creates the exam can wrap everything after it in one try block. The header needs the declaration, a forward declaration of TMultipleChoiceQuestion and <vector>.

Building first does not cover everything. Adding to the exam, creating the testlet, and the progress callbacks, which run UI code, can still throw. So the old description and ShowDescription value are captured up front. If anything throws after the exam exists, a catch (...) removes the exam's explorer node if it has one, deletes the exam by its Index(), restores both description values and rethrows. Restoring them unconditionally is fine even when nothing was written. I considered snapshotting the whole document, or an undo step per added question, but one new exam plus two properties is all this function changes, so undoing exactly those is smaller and clearer. The expand-and-select of the new node moves inside the try, since it only makes sense on success.

ImportQuestions needs a std::bad_alloc catch next to the Exception one. It does the same Close, ResumeWorkAreaRedraw and showError, with a shared out-of-memory text from OXAQuestions, and the wizard form uses the same text. The modified flag must also come out unchanged after a failed import into an open document. That probably depends on where ImportQuestions marks the document modified, which still needs a look to be sure it only happens after AddImportedQuestions returns.

The test should parse a small source of three questions plus a description. It uses a progress whose position callback throws bad_alloc at position 1, which is the second question. For an open document, it checks that the exception propagates, that the explorer still shows only "Exam A", that the exam count is 1, and that the description, show flag and Modified are what they were. Then, with the file closed, the same import should leave nothing open and report exactly the out-of-memory text.